The result-list and legend texts come from a language object and settings that are held in one process-wide slot. Every caller reads and writes the same hidden state, so tests that set a language can leak it into each other, and the texts cannot be tied to a particular application context. The text and settings functions should work against the application's service context that is passed in explicitly. The legend form tests must keep working: they set English, bind the engine's text hooks, check the legend, and clear the language afterwards.

Right now RF_SetLang stores the language pointer in RF_State(). RF_Lang, RF_TextI, RF_TextM and every caption and description getter read it back from there, and the risk-level caption also reads RF_Settings().UseSafetyLevels. Both accessors are effectively globals. I am moving that state onto the services context, so every one of these functions takes the services reference first and hands it to RF_State(services) and RF_Settings(services). The setrf wrappers (SetLang, ClearLang, CategoryTitle and the settings flag accessors) get the same treatment. The image-index functions do not touch the language or the settings, so they keep their current signatures.

This legend test file declares RF_SetLang and RF_BindEngineTextHooks itself inside namespace cvn instead of including the header, because the header's colour type clashes with the controls. Those local declarations have to match the new signatures exactly. If I left the old ones, the file would still compile, but it would declare overloads that nothing defines, and the build would fail at link time. So both declarations gain the services parameter. In the two tests that load a language, every call to set the language, bind the hooks and reset the language to nullptr at the end passes `services`. I still need to check that each of these tests has a `services` object in scope and that the machine helper uses that same instance. If the engine reads through a different instance, the legend would show placeholder text.

The tests keep asserting what they already assert: rows with category and risk group captions and images, coloured rows matching the item count, enough red pixels, and two columns. What they now pin down is that the language is set and cleared on the same services instance. The reset to nullptr matters because RF_Lang falls back to an empty language, and a later test should not inherit English.